The end-to-end tests for the installer's command line repeat setup that the shared loader harness should own. Every test stages the installer by hand, and stamped loader variants are found through build-folder paths typed into the test. The argument-rewriting test also starts a fresh sandbox and loader run for each of seven rows, which is slow. The exact argument-to-switch mapping is already covered by unit tests. I want this file to rely on the harness alone, name loader variants without knowing the build layout, and check argument rewriting end to end in far fewer runs.

Right now each test in this file builds a Sandbox and then calls StageInstaller(box) before installing the loader. That pulls in InstallerStage.h, and RunFolders.h comes in as well. The stamped variants are located with BuildFile("tests/e2e/loader-stamped.exe") and the like. CustomCase stores its loader as a path relative to the build folder, which the loop turns into a full path through BuildFile. There is also an InstallerCommandLine helper in the anonymous namespace that runs a loader copy and returns the installer's command line. No test in the file seems to call it.

The fault-injection and trusted-run files are being moved onto the same harness at the same time. Their private helpers for last-error text, line lookup, background runs and environment settings are going away. So the direction is clear: LoaderHarness.h replaces InstallerStage.h and RunFolders.h in these tests. The harness is to take over staging the installer, so I drop the per-test StageInstaller call everywhere, including the test with the blank-containing temp folder. Stamped loaders come from StampedLoaderExe with just the variant name ("loader-stamped", "loader-cleared", "loader-joined"), so the tests no longer spell out "tests/e2e/". The unused helper goes, and so do the two includes.

The main change is RewritesTheLoaderArgumentsIntoSwitches. Each of its seven rows starts its own loader and installer process. The mapping from one argument to one switch is what the unit table checks. What only a real run adds is the runtime splitting the command line into arguments, with quotes and blanks. So I use a single run whose arguments cover the interesting shapes together: a dash switch, a quoted name with a value, a CustomParams argument, a doubled dash, a dashed CustomParams and a bare word. The expected tail is " /s /Lang \"en\" /-x /CustomParams \"x\" /y". That one line pins several things. Order is kept. Only one leading dash is stripped. A quoted value comes out re-quoted. A plain CustomParams argument vanishes without taking its neighbours with it. A dashed CustomParams is treated as an ordinary switch. I'll add a short comment explaining why one run is enough.

This trades some isolation. If one argument is mishandled, the message shows the whole command line rather than a named row. I think that's acceptable because the unit table localises faults, and the full string makes the mismatch plain. The old "two CustomParams arguments" row is only partly carried over: the combined run has one plain CustomParams among switches, not two. The case with two CustomParams arguments still runs in CustomParamsTextFromArgumentsAndBlock, where the last one must win in the stored InstallerCPList.

CustomCase.loader becomes a std::string holding a full path, since LoaderExe() and StampedLoaderExe(...) return ready paths rather than build-relative ones. The loop then passes c.loader straight to box.install. That makes the array non-trivial, but it's a local array built once, so it costs nothing.

The other tests keep their expectations. An unstamped or cleared block gives the bare installer path. A stamped block yields " /Lang \"en\" /Silent". Loader arguments override the block with " /q". The overlong argument is still left out. I need to confirm that StampedLoaderExe resolves to the same built files the old paths named. I also need to confirm the harness really stages the installer for every Sandbox, or these runs would find nothing to start.